Converting a comma-separated list of class names to TypeScript short names loses a trailing comma: "pkg.A,,nowhere.X," comes out as "A,nowhere.X". The converted list should keep its trailing separator, giving "A,nowhere.X,", so it stays closer to the list as written.

Today toTsClassNameS splits the names on the character ',' with xstringmthod::splitstr. It then skips every empty piece and joins the others with commas. Because of that, the empty piece after the trailing comma is thrown away along with the one between the doubled commas. I plan to split with the string "," instead and keep every piece the splitter returns. Each piece goes through toTsClassName, with a comma placed before every piece after the first. That way the trailing empty piece survives as a final comma. Input without any comma still returns early through toTsClassName, as it does now.

The edge cases depend on two things I still need to check. First, how the string-separator overload of splitstr treats the doubled ",,": the expected "A,nowhere.X," only holds if it gives no empty piece there but does keep the trailing one. Second, toTsClassName has to return an empty string for an empty piece. The test pins the mixed case: "pkg.A,,nowhere.X," converts to "A,nowhere.X,". The existing rows for single names and for same-named classes from two packages ("A,A$1") stay as they are.